If the user's copy of word.mdb has been emptied to zero bytes, startup should treat it the same way as a file full of garbage. Today an empty file still opens as a database, so it may not be flagged. It should be set aside as a dated ".damaged" backup, a Damaged notice should be raised, and a fresh copy should take its place. The soundness check also reads the whole database at every start, which it should not need to do. An empty user folder path should report a sensible reason, not a leftover error.

In Inspect, SQLite opens a zero-byte file without complaint. When `check` is false, the state is Sound as soon as the open succeeds, and the content stamp is read only afterwards. So a file with no stamp can still pass as sound. When `check` is true, the code runs a full PRAGMA quick_check before it looks for the grades table. That walks the whole file at every start, even though grades are the only part that cannot be rebuilt.

I plan to read the stamp first. Without `check`, a missing stamp then means Damaged. With `check`, I first confirm the grades table exists and then run quick_check on grades alone. A whole-file check would be the obvious route, but it costs a full read on every launch. The query-failure branch keeps mapping SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. In Prepare, an empty userDir skips mkpath, so errno is stale. I pass ENOENT in that case instead.

For the tests, I add an "emptied" row beside "damaged", expecting a Damaged notice and a "fresh" result. The setup writes either Garbage or an empty byte array into the user's file. The backup check should follow the notice, not the setup name. Whenever Damaged is reported, the dated backup must hold exactly the bytes the file had before Prepare ran. That is probably what `before` already holds, but I still need to confirm it is captured before the call. This covers both garbage and empty content without special-casing either one.